On Windows, new log files simply inherit whatever access rights their folder hands down, except Private ones. The ownership check also only asks who owns the file, not who may write to it. Windows should get the same guarantees as POSIX: new files carry an access list of their own, and a file counts as the user's own only if nobody else may alter it.

Today the header says that Windows files take their folder's access rights. Only Private files are restricted to the owner, whatever the folder passes down. ownedByUser, which is documented to check on POSIX both the owner and that nobody else can write, checks only the owner on Windows. So a file in a folder with loose inherited rights counts as the user's own even if other accounts can rewrite it. Readable and OwnerOnly files created there pick up those loose rights too. Rather than keep trusting inheritance, I want every new file to get an explicit access list. Private files get the user alone. The other kinds get the user, SYSTEM and the Administrators, with Users allowed to read. That mirrors "only the owner writes" on POSIX.

ownedByUser then has to read the file's DACL. It should reject any entry that grants write, append, attribute or permission change, take-ownership or delete to anyone other than the user, SYSTEM or Administrators. The implementation, probably in the matching source file, needs to change, as do the comments here. Tests should create each NewFileAccess kind on Windows and check the resulting ACL. They should also confirm that a file with an extra writer, or an inherited Everyone-write entry, fails ownedByUser.